The wheel control's button-shape and frame-shape enumerations are plain unscoped enums inside the class. Their names, such as Rectangular and Capsule, collide with other shape names, and they are not exposed to Qt's meta-object system. Make them scoped, registered enums. Keep setting shapes by these names working in code and tests.

Today qelWHEEL declares eBTNShape and eWHLShape as unscoped int enums. Names like qelWHEEL::Capsule and Rectangular sit directly in class scope, and qelNUMERIC has the same kind of names. Callers pass them to setButtonShape(int) and setFrameShape(int) through implicit conversion. I'll make both enums enum class and register all the class's enums with Q_ENUM. I'll also add Q_CLASSINFO entries that map each property to its enum, so tooling can list the allowed values. The int properties stay as they are, so stored values and the int setters don't change.

A scoped enum no longer converts to int. So I'll add setButtonShape(eBTNShape) and setFrameShape(eWHLShape) overloads that forward the value as an int. Inside the class, hasButtons, the switches in fullResize and the DrawBevel call all need explicit casts. Callers like this test have to write eBTNShape::NoButtons. The test should still confirm that removing the buttons shrinks a 200×20 wheel to 160×20, and that putting them back restores it.